With nine cameras in the split view cycle, showing CIF pictures, the split picture is laid out three by three at full picture size, whatever screen the window is on. On a smaller screen the window runs off the edge. The split picture should fit within the screen the window is on, less 100 pixels each way, and its tiles should keep the layout's aspect. Separately, a client that asks for the picture to be drawn into a rectangle of the window hosting the video child should see it land in that rectangle, not at the same numbers read in the child's own coordinates.

Today, when the video window is in split view, CVideoMgr::ResizeVideoWindow calls m_quad->rqCalcLayout(width, height) with only the picture size. The layout then has no idea how much room there is. With nine cameras of 352 by 288, three columns need 1056 pixels plus margin, so on any screen below 1156 by 964 the window comes out larger than the screen. The fix is to look up the QScreen the window is on and hand its size to rqCalcLayout as the room to fit in. If the window has no screen yet, I fall back to room for three maximum-sized pictures plus 100, so the layout behaves as it does now. The rqCalcLayout signature in the remote quad code needs the two extra parameters, and I still need to check how it shrinks tiles there.

I want the limit to come from the window's actual screen, not a fixed constant or the primary screen. On a multi-monitor setup the window may sit on a smaller display, and the manager already holds the window. The tiles should shrink together with the layout's aspect. The height is about 0.818 of the width, unless the screen's height is the tighter limit, in which case the width is 1.222 of the height. Either way the quad size must stay a whole multiple of the pane size.

For the draw target, I am adding a way for a caller to name a window and a rectangle to draw into. If the window is null or is the video child itself, the rectangle is taken as is. If it is an ancestor of the child, the top-left corner is mapped with mapFrom into the child's coordinates, and the width and height are kept. If it is some unrelated widget, mapping makes no sense. I trace that and leave the rectangle as given rather than fail. In every case the Dib's target is reset to the child and the current params are reapplied before the draw rectangle is set, and then the child repaints.

The tests pin both behaviours down. For the layout, I store a split view of cameras, build the quad and a window, and set a CIF frame size. Then I check that the quad size is within the screen less 100 pixels each way, that it equals three times the first pane each way, that the pane keeps the aspect, and that the window is sized to the quad. That test asserts the test screen is narrower than 1156; otherwise it would prove nothing. On a larger screen it fails that assertion rather than passing trivially.

For the draw target, I create a host of 300 by 240 with a child moved to (20, 30). A host rectangle of {30, 40, 130, 120} must become {10, 10, 110, 90}. The child's own rectangle must pass through unchanged, with the Dib's target being the window. A stranger widget must leave the right edge at 3.